In the help panels, the text lines under each picture clip the tops of Hungarian accented capitals. In "az Ön kívánságát" the accent on the capital Ö gets cut off. The labels should show these marks in full so that the help text reads correctly.

HelpHalf builds each half of the help screen. It puts a DrawnPicture at a fixed 180 by 120, then adds one plain QLabel per line in the layout, with nothing else set. A label sized to the default font metrics leaves too little room above the cap height. The diacritic on a capital like Ö therefore falls outside the widget and is clipped. The same problem shows up on the figy form with "Önnek", so I want one shared fix rather than a per-file tweak. That fix is a helper in platform/ui/accent_room.h, LeaveRoomForAccents, applied to each label as it is created. The one-line loop has to become a braced body so the label can be held and adjusted before it goes into the layout. I'm leaving the picture and the stretch alone.

A test should check that the label's height leaves room for the accent above the cap height. It should also check that lines without accents still lay out sensibly.